The registry wrapper can enumerate keys and values, but it cannot read one named value directly. Code that needs a single known value would have to enumerate every value and compare names. We need a direct, by-name read with the usual byte-size and missing-value semantics.

The platform registry header wraps RegEnumKeyExW, RegEnumValueW and RegCloseKey. Callers such as the audio device scan walk every value of a key and pick out the one they want. That works for a scan, but reading a known value by name has no entry point today. I will add RegQueryValueExW with the same style as RegEnumValueW: a key, a wide name, an out type, a uint8_t data buffer, and a DWORD size in bytes that is both input and output. I drop the reserved argument because it is always nullptr. The comment records the contract callers depend on. A missing value returns ERROR_FILE_NOT_FOUND. A buffer that is too small returns ERROR_MORE_DATA, and the size needed comes back in dataSize.

Every backend or fake that implements this namespace probably needs the new function, and that still needs a check. The text decoding now lives in a shared regtext::FromData, so a queried REG_SZ can use the same decoder. Tests should cover a present value, a missing name, and a too-small buffer that reports the required size.